The endurance tests for the output blocks run for ten minutes per subject in optimised builds, which makes the suite slow. Long runs belong in the benchmark instead. Separately, nothing checks that the audio processing paths stay allocation-free once they are running. An allocation on the audio thread can cause glitches, so the suite should fail if any block allocates while processing.

Right now SECONDS is 600.0 under NDEBUG and 10.0 otherwise. Every endurance test that drives the subjects for that long therefore takes ten minutes per subject in release builds. That is wasteful in a test suite. The benchmark is meant to do the ten-minute soak ("TenMinutes" in bench/dsp_b_bench.cpp), so I'll cut the optimised duration to 60.0 and leave the debug and sanitizer value at 10.0. The comment should point to the benchmark so nobody raises the value again.

For allocations, I'll add a test next to the existing endurance ones. It takes the same subjects() list and buffers of BLOCK samples filled with a constant on each channel. For each subject it opens a ScopedAllocationCount from the shared allocation-trap support header, processes a few blocks, and expects a count of zero, tagged with the subject name. The subjects are constructed before the counter is in scope, so setup allocations are not counted. Only calls to process are measured. The hook may not exist in every build, for example under sanitizers that replace operator new, so the test should skip when isAvailable() is false rather than fail or pass without checking anything. The support header probably needs to be built into this test target, and that still needs checking.